In the Pantheon exterior sequence, the second screw patch's close-up is still fading in when the step completes. The player can advance mid-fade, so the flag and mouse layer may not match the visible state. The step should finish only after the second patch has visibly faded, and the test should hold it to that.

The test currently waits for the first screw patch's close-up alpha to reach 0, then only checks that the second patch's alpha is above 0 and that Pm_ScrewdriverUsed is false. After that it calls StepDone and expects that alpha to be 0. Nothing checks that the second patch has begun to fade out before the step ends. That lets an implementation through that jumps from fully opaque straight to hidden, or that advances before any fade happens. I want the test to wait, within the same 3-unit RunUntil budget used for the first patch, until CloseUpAlpha(kScrewPatch2) drops below 255. That proves a fade is under way.

While the fade runs, Pm_ScrewdriverUsed must still be false and the mouse layer must still be 1. Otherwise input could reach the next hotspots mid-animation. I don't wait for alpha 0 before StepDone, because StepDone itself is expected to finish the fade. The sequencing code may need adjusting so the second patch actually fades rather than snapping, and that still needs a look.